Form and widget support still sits inside the engine layer, so the engine cannot be built or tested without pulling in windows and widgets. The form kit and form helpers belong with the GUI code, apart from the engine, and the main panel should follow that split. The panel also keeps its own private wrappers that ignore commands while long work runs. That duplicates a rule every form needs and makes the panel's wiring different from the rest. Commands should behave the same as before (nothing happens while the program is busy), with one shared way of wiring them.

The panel's source includes the form kit and form helpers from the engine tree, along with the engine's program-busy header. It uses that header only for two file-local templates, `command` and `commandCall`. Both wrap `kit::onCall` in a lambda that calls the handler only when `ProgramIsBusy()` is false. The comment gives the reason: while long work runs, a command must not change the list under it. Almost every button, menu action, option radio, the palette canvas's `mouseDown` and the list's context menu go through these wrappers. The timers, the scroll bar and `mnuTools`' `aboutToShow` go straight through `kit::on`.

The form kit and helpers are moving out of the engine into a GUI layer. The panel's includes have to point there, and so do those of the other panel, editor, update and test files that use them. In the same spirit, `ProgramState` should stop owning `MainForm` and `DropWindow`. It can offer a reset hook that the GUI side registers, so engine code no longer needs `QWidget`. While I'm touching the panel's wiring, the private busy wrappers stand out. Every form with commands needs the same "do nothing while busy" rule, and repeating it per file is how one form ends up forgetting it.

I could keep `command` and `commandCall` and only fix the include paths. That is the smallest edit, but it leaves the panel's wiring looking different from every other form for no reason, and it keeps the panel depending on the busy header for one check. I'd rather every command connection go through `kit::on` or `kit::onCall` directly and drop the local templates. The panel then no longer needs the busy include. The catch is that `ProgramIsBusy()` must not be lost. Before I replace the wrappers I have to confirm that the kit's connection helpers carry that check, or make them carry it. Otherwise this is a real behaviour change: a click during long work would reach the list. That needs a look in the kit itself.

If the check does live in `kit::on`, the connections that were never guarded now become guarded. Those are `Timer1`, `timMover`, the scroll bar's two connections (`valueChanged` and the one to `vsbBackgroundColors_Scroll`) and `mnuTools`' `aboutToShow`. A timer tick skipped while busy may be harmless or may stall the mover or countdown, so I need to check whether the kit guards all connections or only user commands. The selection-changed connection uses `kit::guarded` and the rename action wraps its handler in `kit::guarded` inside `onCall`. Those stay as they are. The option radios still connect to `clicked`, not `toggled`, so a button the panel checks itself still does not change the entries.

Beyond the includes, the other files need their paths moved to the GUI tree as well. The test kit moves under a GUI folder in the tests. `MainForm` is now included from the GUI side where the drop window uses it. The file-dialog class leaves the engine's file routines, since it depends on `QFileDialog`. Anything else that still reaches into the old engine paths will fail to compile, which makes the sweep easy to finish.

Tests should pin down the busy rule at the panel. With the program marked busy, clicking a command button, triggering a list menu action, clicking a position option or pressing the palette must leave the entry list and the chosen placement unchanged. Once busy work ends, the same actions must take effect. A second test should check that `resetProgramState` still tears down the main form and the drop window through the registered reset, so tests that reset state between cases don't leak windows.